The kValueOptions table packs two option entries onto most lines, in hand-aligned columns. That makes it hard to scan, and adding or reordering an option disturbs the alignment of its neighbours. The same layout drift appears in a test loop and a header comment. The table should read one option per line, with no change in behaviour.

Today kValueOptions maps each value-taking flag to its std::optional<std::string> member of ProgramOptions. It pairs entries two per line, with padding to line up the second column, except --spectrum-out, which already stands alone. The meaning is fine. The problem is the shape: every insertion or rename forces the padding to be redone, and the diff touches unrelated entries. Putting one entry per line, in the same order, fixes this and leaves the array contents identical. Order could matter, since --pitch-log is listed before --pitch and the parser might match by prefix, so I keep it exactly as it is.

The same formatting pass probably wants the long initializer list in UsageNamesEveryOption and the SameFileError comment rewrapped to the project's line width. That is whitespace only. No new test is needed; the existing option-parsing and usage tests should still pass unchanged.